Entrant ranking is worked out separately in several places: the stored ranking file, the hall display and the rank reported when an entrant is recorded. They can drift apart, so one ranking definition should serve them all and always agree.

Today `RanksBefore` is the only shared piece. `RebuildRanking` builds an index order, sorts it with `RanksBefore` and numbers the positions itself. `BuildHallSnapshot` sorts records with the same comparator, then counts positions to get a rank. `RankOfNewEntrant` sits with the recording code and counts earlier entrants that rank before the new one. The comparator is shared, but each caller numbers ranks its own way. I want this header to own both operations. One operation sorts a vector of `ResultRecord` and writes each record's rank, starting at 1. The other gives the rank of a newly stored entrant from the score table. Its comment should state that this equals the entrant's place when all of them are ranked.

Ties are broken by entry number, so ranks are simply consecutive positions. The header needs `MaxEntrants`, `<array>` and `<vector>`. A forward declaration of `ResultRecord` is enough, so the header does not have to pull in the record type. The callers change with it. The recording header drops its own declaration. The hall code reads `record.Rank` instead of computing a position. `RebuildRanking` must still cope with an empty log. A test should check three things: equal totals order by entry number, ranks run 1 to n, and the new-entrant rank matches the last entrant's rank in the full ranking.